The screenshot tool's source is not formatted consistently with the rest of the project. The usage comment at the top wraps onto two lines, the project includes are ordered inconsistently, and the master-card dialog call in the "options" branch is split across lines for no reason. I want it tidied to house style so formatter checks and reviews stop flagging it, with no change in behaviour.

The tool renders the main window, or a chosen dialog, and writes a PNG. Its header comment gives the command line over two lines, and the second line lists the screenshot kinds, including "simulation". The includes are one block: the entry, output and transfer headers sit among the app, model and platform ones. In the "options" branch, the call to zx::openMasterCardDialog with ctx, an empty lambda and &window is broken over two lines even though it fits on one. None of this is wrong at runtime; it just does not match the project's formatting.

I am treating this purely as layout. The usage comment becomes one line listing switching, priority, properties, entry and options. It drops "simulation", so I still need to check whether main() handles that kind before settling on this wording. I put SwitchingTimeDialog.h, SimulationWindow.h and TransferCommands.h at the top of the project includes, probably to follow the project's include grouping, and join the dialog call onto one line. A header order change can expose a missing include in one of those headers, so I will rebuild. To check, I will produce each screenshot kind offscreen and confirm the output is unchanged.